When an electrode's multi-unit analysis covers less than the whole recording, the notice names it only by its 1-based row number, such as "Electrode 6". The plate map numbers electrodes from 0, so the notice and the map disagree. The notice should name the electrode both ways, so that users can find it on the plate and in the rows.

Today MUAStoreFullTexts builds each notice as "Electrode " followed by e + 1. That is the numbering the rows use, but the plate map counts from 0, so a user looking at the map goes to the wrong electrode. I could switch the number to e alone. That would break the link to the rows, so I will give both: "Electrode e (ElecNo e + 1): …". The rest of the sentence stays as it is: the clamped spike count, the "those before" time, and the "0 - end s" coverage. The header comment that describes this text needs the new wording and has to say which number follows which scheme.

Every test that compares this string needs the new form: the window test's expected information and first line, and the two probe summaries. There the busy electrode becomes "Electrode 0 (ElecNo 1)". The tests should pin down this exact text, so a later slip back to one numbering gets caught.